The receiver tests have grown repetitive and slower to keep up. There is a second global frame collector next to the one the file already uses, an include nothing needs any more, two short tests built the same way from hand-made passes, and a named case struct used in only one place. Its name, HeaderCase, also appears in another test file. One channel row only repeats what the heavier 48000 Hz rows already cover. I want the file trimmed to the same coverage with less code, and no name shared with other test files.

Right now the file has two ways to capture frames from the transmitter. transmit collects into g_frames, and pass_of has its own global, g_pass, which collect_pass fills through the enccore callback. They do the same thing: point a global at a local vector, run the encoder, then clear the pointer. pass_of and transmit never run at the same time. So collect_pass can write into g_frames, pass_of can set and reset g_frames, and g_pass can go. The one thing to check is that g_frames is declared above collect_pass with the element type that emplace_back of a short range expects. I believe it is, but it needs a look.

Two tests build passes symbol by symbol with pass_of. ByteZeroIsACharacterLikeAnyOther sends {0, 0, 65, 0, 255} three times, unchanged. PerSymbolVoteRepairsPassesThatAreAllWrongSomewhere takes a 30-byte random text from a generator seeded with 6. It then damages pass p at every position i where i % 3 == p, so every pass is wrong but two of the three always agree. I can run both as one loop over two texts, with damage applied only to the 30-byte one. Keying that on the size works because the fixed text has 5 bytes. header_for then takes the text's own size, cast to int. Both cases check for exactly one decoded text and compare it through show(). For the byte-zero case that is a change from comparing Text values directly, but the failure output reads better. The byte-zero case used to pass 3 as decode's last argument and now shares the 8 of the vote case. I need to confirm it does not depend on that value.

It is tempting to keep them as two tests and add a small helper that builds three passes. But a helper that only these two tests use costs about as much as it saves. A single loop with one flag keeps both claims in one place, and the comment above it states both claims.

The path table has a clean "captured at 48000" row. The rows "48000, clock -0.5%, echo, white 5 dB" and the combined jitter, babble and white row already capture at 48000, with impairments on top. If the 48000 Hz rate handling broke, those rows would fail too, so the clean row adds run time and little else. The sender-clock rows stay as they are.

The negative header test uses a namespace-scope struct HeaderCase, and only that test uses it. Another test file also defines a HeaderCase, with different members. If the two files end up in one test binary, two different definitions under the same name is a one-definition-rule problem, and the linker will not report it. That is probably the strongest reason to move it. I can write the case table as an unnamed struct inside the test and loop with const auto&. That also moves the field comments next to the data. I am also dropping <cmath>, since nothing left in the file seems to use it, while <random> and the rest stay.

What the tests must still check does not change. Byte 0 decodes as an ordinary character. The per-symbol vote recovers a text from three passes that are each wrong somewhere. Each length-field disagreement case still decodes or fails as its flag says. In the byte-zero and vote cases decode must return exactly one text, and it must match what was sent. After the edits I will run the receiver suite to make sure these checks still pass with the new decode argument.